Script files saved with a UTF-8 byte-order mark at the start do not compile cleanly. The mark should be read as nothing, so the file compiles as if it were absent and error boxes name the same line numbers as they would for the same file without it.

A script that begins with the three bytes EF BB BF probably reaches the reader as ordinary text today. Those bytes then land inside the first word or line, so a leading ) or a statement on line 1 is not seen as it should be. This test file records error boxes and their places through Compile, Places and platform::ClearRecordedBoxes. I want the loader, or wherever bytes first reach the tokenizer, to skip the mark only when it is the very first thing in the stream. A BOM in the middle of a file should stay ordinary content. Skipping it early, before any line counting, keeps line numbers honest without changing anything else.

The test should cover two cases. In the first, the mark sits right before an error on line 1, with a good line after it, and Compile should return 1. In the second, the mark is followed by a newline and the error is on line 2. Places should then read "t.scp, line 1" and "t.scp, line 2". That proves the mark neither hides the error nor moves the line count. I clear the recorded boxes first so the earlier loader-error boxes in this test do not leak in.